In the contract receipt window, the two grids (MSFlexGrid1 and MSFlexGrid2) react only to the mouse. Pressing Enter on a highlighted row does nothing, so keyboard users cannot pick a contract or a receipt line the way a click does. The tree already handles Enter and Space. Keyboard choice should work the same way across all of these controls, and should match the other windows that are getting the same behaviour.

Right now frm合同收款 installs an event filter on TreeView3. In eventFilter it catches Return, Enter and Space on the current item. On a category node, meaning one whose UserRole data starts with 'L', it toggles expansion. Otherwise it calls TreeView3_NodeClick. The two flex grids have no keyboard path at all, only their Click signals. Other forms now share a helper, chooseFromKeyboard, with a KeyChoice mode. I'll use it here too rather than growing the hand-written filter to cover the grids. That keeps the rule for which keys count as choosing in one place. I drop TreeView3's installEventFilter and the KeyPress branch in eventFilter. The FocusIn handling for Text10 and Text4 stays, so the filter itself remains.

For this window I use TakeOnly on all three controls. Arrow keys should only move the highlight; a grid click here loads data, and firing that on every arrow step would be noisy. The tree callback keeps the old split: toggle categories, choose leaves. It does not guard against a null node; one would go on to TreeView3_NodeClick. I still need to confirm that TakeOnly covers Space as well as Enter, as the old filter did; I'm not sure it does. A test should pin down four things. Enter on a grid row runs the matching _Click handler. Arrow keys alone do not. Enter on an 'L' node toggles it without calling TreeView3_NodeClick. Enter on a leaf does call it.